Removing an older reference person renumbers the DVI relation lists with the file's own private copy of a rule that the pedigree-removal code also carries. Both should follow one shared rule, so the two renumberings cannot drift apart over time.

Today `RemoveOlderReferencePerson` calls a local `Renumber` on `dvi_second_relations` and `dvi_relations`. `Renumber` walks each list backwards with 1-based `GetAt`. It drops any relation whose parent or child equals `position`, and moves every parent or child above `position` down by one. `DropMemberFromPedigrees` applies exactly this rule to each pedigree's relations, using `RemoveIf` and then a range loop. The rule is the same but written twice, in two styles.

I'll split the per-list body out of `DropMemberFromPedigrees` into a public one-list function. That needs a declaration in the header and a forward declaration of `RelationRecord`. Then I'll delete `Renumber` and call the new function for both DVI lists. Reusing the pedigree code is better than exporting `Renumber`, because each record is handled on its own and the loop direction doesn't matter. A test should pin that relations naming the position vanish from both lists and from the pedigrees. Positions above it should drop by exactly one, and those below should stay the same.